Closing a window that still has downloads running asks the user whether to quit them. While that question is open, the window can go away with its form, for example when a script or the program closes the form. When the user then answers, the answer is delivered to a window that no longer exists. Once the question is answered, the window should close only if it is still there; otherwise the answer should do nothing. The several places in this window that ask "am I still alive?" should also check it in one consistent way.

Today `onDelete` handles the close box on its own, start to finish. It asks `OwnsRunningDownloads`, then calls `MayCloseWindowWithDownloads`, and if that allows the close it calls `events_.nativeCloseRequested` on `self`. It passes `PageGuards::Skip` when downloads were involved, so the user is not asked twice, and `PageGuards::Ask` otherwise. The code assumes `self` is still valid after the question returns. That assumption fails once the question can stay open while the rest of the program runs: the form may unload and destroy this `GtkNativeWindow`, and the raw `self` is then used after its destructor has run.

The window already guards against this problem in three other places, each in its own way. The outside-destroy callback captures the `alive_` shared_ptr and reads `*alive`. `onKeyPress` copies the shared_ptr before delivering the key and reads it afterwards, so it can tell GTK to stop propagation if the handler closed the window. `onWindowState` allocates a `Restore` struct holding a `weak_ptr<bool>` and a raw pointer, and hands it to `g_idle_add_full` along with a destroy notify. Rather than add a fourth copy of this pattern for the download answer, I want one small lifetime object. It should hand out copyable watches that can be captured by value, and the destructor should end it. That object replaces `alive_`, and a small helper for running a callback later if a watch is still alive replaces the `Restore` struct and its idle-add code. I'll put both in their own header, since other windows probably need the same thing.

For the downloads question, the close decision becomes a continuation. A helper receives the GTK window and a callback that takes the `PageGuards` to use. The callback captures the window pointer plus a watch, and it calls `nativeCloseRequested` only if the watch is still alive. The rule "one question per close" moves into that helper: Skip after the user agreed to quit downloads, Ask when there were none, and no call at all when the user keeps the downloads. I still need to check that the helper really never calls back in the keep case. `onDelete` keeps returning TRUE, so GTK never destroys the window on its own.

Order matters in the destructor. `lifetime_.end()` has to stay the first statement, before the window is erased from `state_.windows` and before `browsers_` is cleared. That way any callback GTK fires during teardown already sees the window as gone. The outside-destroy callback depends on this too: when the window goes along with its form, the callback must not ask the form to close again.

In `onKeyPress` the watch must be taken before `nativeKeyPress` runs, not after, or it cannot detect a close that happens inside the handler. The idle restore keeps `G_PRIORITY_DEFAULT_IDLE`, so a main window minimized at the same moment is still counted. One detail: the old idle code required both a successful `lock()` and a true flag. The new watch has to give the same answer whether the window was destroyed or merely ended.

A test should open a window that owns a running download and request a close. While the question is pending, it should destroy the form, then answer "quit". The expected result is no crash and no `nativeCloseRequested`. Further tests should cover the following: with the window still alive, answering "quit" produces exactly one close with `PageGuards::Skip`; answering "keep" produces none; with no downloads, the close goes through with `PageGuards::Ask`. The key press test should confirm that a handler which closes the window still gets TRUE back, and the idle test should check that an idle restore queued just before destruction does nothing.